Moving files can lose the user's work. A move copies each file, then removes the source once the copies are flushed to disk. If the user saves a source again after its copy is made but before it is removed, the newer version is deleted and only the older copy survives.

A source that changed after its copy was made should stay in place and stay ticked, so it can be moved again. The user should be told once, at the end. An Abort partway through a move should still finish the moves whose copies were already made.

Today the pending sources of a move are gathered and settled in batches. The target's file system is flushed, then each source is killed and its line unticked. Nothing checks the source again between the copy and the kill. The window is wide on purpose, because one flush serves many files, so a save that lands in it is lost without a word. I will probably note each source's time and size when its copy is made, and compare them again after the flush. A source that differs is not killed and its line stays ticked. I will count these and report them once at the end, as the copy losses already are.

I do not want to copy such a file again on the spot. It could be saved again in the meantime, and the user should decide. Leaving it ticked makes a second move the natural step, so the message says exactly that: kept in place, still ticked, to be moved again. While this is being done, the pending-sources and losses helpers move into their own headers, and the flush probably takes the list of copied files rather than the folder. All callers of that flush still need a look.

The tests need a way to act in that window. The fake file system gets a hook that runs before the flush, and the test fixture gains a "saved" step that rewrites a source there with a new time. One story pins the result. The rewritten source stays in place, the target keeps the older copy, the line stays ticked, and the message text is exact. A second story pins Abort on a failed copy of the second file. The first file's copy is already made, so it should still end up moved and unticked, while the failed one stays in place and ticked.